Snapping vertices to the sub-pixel grid in the rasterizer's polygon setup calls the C library's `std::llround` for every coordinate of every polygon. That is a real function call in a hot path. I want the same snapping done inline, giving exactly the same integers as `std::llround`, halfway cases away from zero, so no existing rendering output changes.

Today `Rasterizer::rasterPolygon` scales each vertex x and y by `kSub` and passes the result to `std::llround`. The rounding rule has to stay exactly the same, because any off-by-one in a snapped coordinate shifts edges and changes which pixels get covered. The obvious shortcut, `floor(v + 0.5)`, gets this wrong. It rounds 0.49999999999999994 up, because the addition itself rounds up to 1.0, and it sends negative halves toward positive infinity. `nearbyint` is no good either, since it follows the current rounding mode and uses ties-to-even. So I will truncate with an integer cast, take the remainder `v - i` (exact while |v| < 2^52), and step one away from zero when that remainder reaches ±0.5. I will put this small inline helper in the shared raster math header next to `floorDiv`. The call site already keeps coordinates within `kGuard`, so the range limit should hold there, and I'll note that bound at the call.

The test should compare the helper against `std::llround` directly. The fixed cases are ±0, ±0.5, ±1.5, ±2.5, the largest double just below 0.5, the neighbours just past ±0.5, large values such as 1e15 + 0.5, and a tiny value, 1e-300. On top of that I'll run a long seeded LCG sweep, with values divided by 512 so the fractional parts are fine-grained. The test file also needs the new header included.